Several test files each define their own helpers for opening a raw SQLite database and running a statement against it, aborting the test if either fails. These copies are near duplicates, and they have already drifted: in one file exec takes a QString, in another a const char*. The database-rebuild test and the file-recovery test need to get this plumbing from one shared place. Any fix to the error reporting should happen once, new tests should not need to paste the helpers again, and every test should behave exactly as it does today.

Right now the rebuild test has an anonymous-namespace openDb, which calls sqlite3_open and calls qFatal if that fails, and an exec that takes a QString, converts it to UTF-8, and calls qFatal with the statement and the SQLite error message on failure. The other test has the same two functions, except its exec takes a const char*. Nothing here is special to either test. The duplication is only there because each file grew its own copy.

My plan is to move open and exec into a shared test-support header, RawSqlite.h, under a RawSqlite namespace, and include it from both tests. The rebuild test calls exec many times, so I'll add a using-declaration for RawSqlite::exec there and keep those calls unqualified. The openDb call sites change to RawSqlite::open. That call appears in only a few places, and the qualified name makes it clear the helper is shared. One option was to leave the local exec as a thin wrapper that forwards to the shared one, but that would just keep the duplication in a different form.

The main risk is that the two callers pass different argument types. The rebuild test passes QStringLiteral values and kTrigger. The other test passes string literals. A single exec overload probably won't serve both cleanly, so the shared header most likely needs both a QString and a const char* overload. A using-declaration brings in every overload, so that works. I still have to check how RawSqlite.h is declared and that the test build's include paths let "support/RawSqlite.h" resolve for both targets. The sqlite3.h include stays, because these files still call sqlite3_close and other functions directly.

Behaviour must not change. A failed open or statement should still abort through qFatal with a readable message, and the existing assertions in both tests, such as the page-size and header checks and the LeftBehind check, should pass unchanged. No new test is needed. The existing tests passing against the shared helper is what shows the move worked.